The subject import reads its file one line at a time, with its own code for line length, line ends and CP932 decoding. Every other import file goes through the shared import-file helpers. The line-by-line reading should come from that shared code, so other imports can reuse it and all imports treat over-long lines and bad encoding the same way. The subject import's behaviour and messages must not change.

Today readSubjectFile loops while the device is not at end. It calls readLine with kMaxSubjectLineBytes + 1, because readLine keeps one byte for a NUL. If the bytes do not end in '\n' and the device still has data, it reports the line as too long. Otherwise it chops a trailing LF and then a CR, and decodes with platform::decodeCp932. The shared import-file header only offers whole-file reading (readImportFile, decodeImportFile). That suits students and registrations, but the subject import reads inside the transaction that replaces the subjects and never holds the file whole. I want a small reader in the shared import code that takes a QIODevice and a byte limit. Each call returns a line number starting at 1, a status (read, end, too long, wrong encoding) and the text without its line end. A status is better than an optional or an exception here, because the caller needs the number for atLine messages in every case.

The subject loop then only maps statuses to its existing messages. Its blank-line and field checks stay as they are. The header comment also needs updating, since subjects are not read whole. A test should pin down several things. A line of exactly the limit, including its line end, is accepted, and one byte more gives TooLong with the right number. A last line without a newline is read. CR LF and a bare LF both come out clean. Invalid CP932 gives WrongEncoding. An empty device gives End at once.